Both the desktop window platform and the web platform take a "before report" callback whose only job is to refresh the view before an error report covers it. That refresh is not the platforms' concern. A platform's error reporting should only show the Romanian error dialog and should be built from just its window or end hook.

Today `WindowPlatform` stores an optional `before_report_`, defaulted to empty, and calls it at the top of `ReportError` only if it is set. `WebPlatform` requires the callback as its first constructor argument and calls it unconditionally. So the same concern is handled in two different ways, and every `WebPlatform` construction site has to provide a refresh hook. I am taking the hook out of both classes. `WindowPlatform` is left taking only the `QWidget&`. `WebPlatform` is left with a single `end` function, which makes it worth marking explicit. `ReportError` goes straight to building the title and message.

Every place that constructs these platforms has to drop the extra argument. If the refresh before a report is still wanted, it has to happen in the caller before it raises the error. I need to check that. The window header also no longer needs `<functional>` or `<utility>`. Any file that was getting those headers through it would need its own includes, which still needs a look. A test should check that `ReportError` shows the expected title and message text when the platform is built with only its window or end hook.